The task tree's right-click menu offers Delete and Rename but no way to take a step back. Once the project gains Undo and Redo, the tree's context menu should offer them as well, named for the step they would take. A mistaken delete can then be reversed from the same menu that made it.

Today ConnectTreeCommands gives the tree its actions and sets Qt::ActionsContextMenu, so the context menu is exactly that list of actions: Delete, and Rename, which only names F2. The main window is getting an Edit menu whose Undo and Redo actions carry the shortcuts. Those are added to the window, so the keys already reach the tree. If the tree's copies registered the same shortcuts too, Qt would likely see an ambiguous shortcut and fire neither. So I build the tree's entries with THistoryKeys::Name. They show the key in the text, after a tab, but bind nothing, the same way Rename shows F2.

A separator sets history apart from the node commands. The helper keeps each entry's text and enabled state in step with the undo stack, so the tree needs no wiring of its own. A test should open the tree's menu and check three things: it offers the same steps as the Edit menu, the entries are disabled when there is nothing to undo, and triggering one behaves like the menu entry.